The folder search maps large files into memory. If another process truncates a file while it is being searched, touching the missing pages raises SIGBUS and can take the whole application down. Searching should never crash because a file changed underneath it. A shrinking file should simply be searched up to where it now ends. The search should also stay light on memory when reading big files. Matches that fall across the boundary between two reads must still be found. Whole-word matching must still judge the bytes on both sides of the word correctly.

Today FileLoader::Load returns a View. Files of MappedFileSize (1 MiB) and up are mapped read-only, and smaller ones are read into a reused buffer. Contains walks the view in 8 MiB chunks and calls Populate ahead of each chunk. Populate reports false when the file shrank, but only if the shrink happens before that call. The Find calls and the IsAlnumBounded check that follow touch the mapped memory directly, so a truncation racing with the scan can still fault. I want to stop mapping altogether rather than keep patching around it. The loader will keep one fd and one reused buffer and fill it with plain reads. A file that gets shorter then just hits end-of-file early.

The interface becomes streaming. Open checks that the path is a readable regular file with bytes. NextWindow(keep, capacity) moves the last keep bytes to the front and fills up to capacity from the file. data, size, atEnd and bytesRead describe the current window. I'll shrink ChunkSize to 4 MiB so memory stays small. The caller asks for ChunkSize + n + 1 bytes and keeps min(size, n + 1) bytes between windows. That overlap lets a match straddling the seam be found. It also keeps the byte before the match for the whole-word rule. For plain matches, from starts at keep - n, which skips candidates already judged. With matchWord on, a match ending exactly at the window's end when more data is coming has no byte after it yet, so the scan breaks and rescans it in the next window. The progress count should use bytesRead, not the opened size.

Tests should slide "word" across the 4 MiB seam, from a few bytes before it to a few bytes after. Each placement is followed by a space or a letter, so the whole-word result flips correctly while the plain result stays 1. A second test reads a 1 MiB window, truncates the file, and expects NextWindow to return false with atEnd set, bytesRead still 1 MiB, and no SIGBUS.